The parallel inpainting scheduler tracks which window cells each pick reads and writes, so that picks whose footprints overlap run in order. It counts only the candidate patches themselves as read. For contiguous windows, the matching kernel reads rows in whole 16-byte blocks and can touch bytes beyond a candidate's last sample, including bytes at the start of the next row when the candidate sits at the right edge. Those reads are not counted, so a concurrent paste can alter bytes another thread is still reading. Results can then differ between runs and thread counts. The scheduler's read footprint should cover every byte the kernel actually reads.

Today PlanPick builds `plan.search` as the box spanning the first and last candidate patches. Note and Earliest walk that box, together with `plan.patch`, through the cell grid, and use it to record and check reads. When `plan.shape.step == 1`, the kernel loads whole 16-byte blocks. So it can read up to 15 bytes past the last sample of a candidate. At the window's right edge those bytes continue into the start of the next rows, which `plan.search` never covers. Another pick's paste can then write those cells while this pick is still reading them, and the dependency is never seen.

My fix widens the search box to the right by 15 bytes converted to pixels, rounding up with `(15 + channels - 1) / channels`. If the widened box would reach `m_window.W`, I clamp it to `W - 1`. The overflow becomes a second box, `wrapped`. It starts at column 0, runs to the overflow column `right - W`, and covers rows `top + 1` to `bottom + 1`, shifted down one row because the bytes run into the following row. I keep it as a separate area because a single bounding box would take in the whole width and needlessly serialise picks. I mark it empty with left > right, and Note and Earliest walk it only when it is non-empty. For strided shapes the footprint stays as it is. I still need to check whether `bottom + 1` can reach past the window's last row. That would be the case if the window buffer has padding there, or if ForEachCell needs it clamped.

A test should pin down three things. A contiguous candidate at the right edge must now depend on a paste at column 0 of the next row. The extension must round up for multi-channel windows. Strided plans must keep an empty wrapped area.